The story mode's route out of the title screen has no test coverage. That route has several branches. If a game is stored, the player is asked whether to continue. The "always chapter select" setting can add a chapter select step. Choosing "new game" should discard the stored game before play begins. Any other answer should send the player back to the title. Without a test, a regression in any of these branches could slip by unnoticed, for example losing a saved game, skipping the chapter select, or dropping the player into play after they escape. I want a test that pins down each combination.

From the fixture's event log, the story mode appears to pass through named states: CheckNewGame, then optionally ChapterSelect, then ModePlay, or ModeKill when the player backs out. It also records a "new game" event when the stored game is discarded. That gives me something observable. I can collect the "mode " events and check whether "new game" occurs, without reaching into the mode's internals. The existing GameFrameRunner fixture already drives the game through script commands like "story", "frames N", "score", "level" and "action", so a table-driven test over those commands fits the file's style better than separate tests per branch.

Setting up each case needs care. For a stored game I run a short story session that sets a score of 50 and reaches a level, then set the chapter select flag on m_mode. When I only want the flag and no stored game, I still need that session to set the flag, and then I call newGame() to drop the save. Before each case I delete the "gamemode:storymode" subkey so state from the previous case does not leak. I also clear m_events and reset m_mode to nullptr. For the second session I run two frames, send the answer action if the case has one, then run three more frames and read the log.

The expectations come from the behaviour I want. With no stored game the mode goes straight to play and counts as forgotten, with ChapterSelect only when the flag is on. "continuegame" plays without forgetting and keeps the score of 50, and I check that through game()->getScore(). "newgame" forgets the save and honours the flag. "escapekey" ends in ModeKill with nothing forgotten. The comment mentions that without a map the chapter select has nothing to pick, which is probably why ChapterSelect moves straight on to ModePlay here. I use SCOPED_TRACE so a failure names the case that failed.